When check_changes is handed two frames of the same width and height, but one or both hold fewer bytes than a full frame, it can read past the end of a buffer. It should refuse to compare such frames and report that they were not compared. Sanitizer builds must stay clean.

Right now check_changes bails out only if the two views differ in width, height or byte count. Two views of equal size and equal bytes pass that guard even when both are short of width × height × 2. The comparison past the guard (counters from p.counters() and, presumably, the rest of the frame) probably indexes by width and height, not by bytes, so a half frame gets read past its end. Matching byte counts is not the real requirement. Each view has to hold a whole frame.

So I compute the full size as a size_t before multiplying, to avoid unsigned overflow. I reject unless the dimensions match and each view's bytes are at least that size. Extra bytes stay tolerated. The message says "not compared" so callers can tell this apart from a real difference. The test needs two cases: a half frame against a whole one, and two half frames, which the old check let through. Both should fail without reading out of bounds.